The two binary searches in CountAtMost each put an if/else branch on the same line as its condition. That breaks the project's formatting convention and makes the lo/hi updates hard to read and review. Reformat them so each branch body sits on its own line, with behaviour unchanged.

CountAtMost runs two binary searches. The first goes from `from` up to `mode + 1` and finds the first outcome whose BinomialPmf exceeds `limit`. The second goes from `mode + 1` to `to + 1` and finds the first outcome whose pmf is at most `limit`. Both write their if/else with the assignment right after the condition on one line. That is compact, but it hides the asymmetric updates to lo and hi, and those updates are exactly what a reader has to check. The two loops mirror each other, so I want each branch on its own line, indented under its condition, matching the rest of the file's style.

I am keeping the brace style the same and leaving out braces. That way the conditions, the `<= limit` comparisons and the `mid + 1` / `mid` assignments stay exactly as they are. The early return when `lo > mode` and the count arithmetic are untouched. This is purely a layout change, so the existing tests of CountAtMost should pass as they do now without new cases. The only thing worth confirming is that the function still compiles and those tests still pass.